When a sale is recorded offline, the counter neither prints its receipt nor opens the drawer after the sale. Fetching the sale from the service fails, and the cashier only gets an error notice. The printer and drawer should work for these sales too. The receipt should clearly say it is provisional and not a confirmed invoice, so the customer still gets paper at an offline till.

Today printAfterSale always reads the sale with store->client->sale(sale.id). A provisional sale lives only in the store's local queue, so that read throws. The catch block then shows a notice if the context widget is still visible, and nothing prints. I plan to add a StockStore::saleEntry that, for a sale whose status is Provisional, finds the queued sale whose label matches the invoice number. It builds a receipt-shaped entry from the queued payload: lines priced at the expected unit price the cart showed, line discounts and the order discount. For any other sale it falls through to client->sale. A provisional sale that is no longer queued raises a 404-style error, which lands in the existing catch.

The off-thread block that builds the ReceiptContent and drives the CounterPrinter also belongs in a shared helper, printOnCounter. That keeps this path and the manual invoice print probably working from the same receipt logic instead of copying it. The helper still needs to keep the rule that the drawer opens only when opensDrawer agrees with the receipt. PurchasePage should start the print before it bails out on a closed page, so the drawer still opens after the cashier navigates away. Tests should check that only a provisional status, in any letter case, adds the pending note on both roll widths and on the invoice document, and that an estimate is never provisional.